The engine's component types now live in the ECS namespace instead of a separate Component namespace. The behaviour type values TURRET, SPAWNER and FLYING_BOMBER moved there too. The AI tests still spell every type the old way, for example Component::RigidBody, Component::Transform and Component::TURRET, so they no longer compile against the reorganised headers. The turret tests, along with the spawner, bomber, leaf and block tests, need to refer to the types by their current names. They must keep checking exactly the same behaviour, so the suite builds again and still guards the AI.

The turret fixture builds the turret with Make, listing four components: RigidBody, BoxCollider2D, SpriteRenderer and BehaviourComponent. It zeroes gravityScale on the RigidBody and sets the BehaviourComponent type to TURRET. HitOnce spawns a trigger shot that carries a BoxCollider2D and a ScriptComponent, then removes it after one frame. The tests set Transform position and read flipX, the SpriteRenderer texture, and the tree's "Life" float. Every one of those types is written with the Component:: qualifier, and the TURRET enum value is too. Since the types now sit in ECS, none of these references resolve.

The fix is mechanical. I replace Component:: with ECS:: wherever a component type or the behaviour enum value is named. Nothing else about the tests changes. Positions stay the same, including the {-600, 0, 0, 0} and {600, 0, 0, 0} player moves. Frame counts, the expected bullet counts of 0, 3 and 4, the shell-break texture path, the SnailSparks prefab count, the five created entities and the final Life of 10 all stay as they are. Where the shorter names let a call fit on one line, clang-format will reflow it. That happens with the flipX expectation carrying the "a clear flip looks to -x, at the player" message. It is only whitespace.

I could add a using-declaration or a namespace alias so that Component:: keeps working in the tests. I won't, because that would hide the reorganisation and leave the tests spelling names the engine no longer uses. Tests should read like production code. The file already uses ECS::IEntity, so writing ECS:: throughout makes it consistent.

The same rename reaches the other test files. The spawner test uses ECS::SPAWNER and the ECS component types. The bomber fixture's Xf and Sprite helpers now return ECS::Transform and ECS::SpriteRenderer, and the bomber uses ECS::FLYING_BOMBER. The leaves test switches from the Behaviours and BehaviourTree namespaces to AI for Failure and Success. It also drops the Time:: and Math:: qualifiers on FrameCounter and Vector4, which I expect resolve through the enclosing namespace. The block component list moves to ECS types as well, and the UIComponent entries there probably need the same treatment. I should still grep for any remaining Component:: or UIComponent:: references elsewhere in the test tree. The file's final TenBulletsDestroyItOnce test probably needs the same substitution if it names a component.

There is one subtle point. ECS::TURRET has to be the same enumerator value the behaviour factory switches on. If the enum was moved rather than duplicated, that holds. It is worth confirming, because a mismatched enum would compile and then silently build the wrong tree.

No new tests are needed. The existing ones are the check: they must compile, and every expectation must pass unchanged. That shows the rename altered no behaviour. The turret must still wait out its charge, fire its burst, flip toward the player, break its shell only once, and end with Life at 10.